When a point file (.dat) cannot be opened, the program shows only a bare "Fichier inexploitable !" or "Fichier vide !". Sometimes it adds a line number, and sometimes it gives no reason at all. The user does not learn which file failed, what a valid line should look like, or why a file counts as empty. Every refusal should name the file and give the line when there is one. It should also give a concrete reason and say that nothing was read, so users can fix the file themselves. The message should follow the same form used by the other importers.

Today the `Signale` function in the .dat reader builds its own message for each verdict and sends it with `ctx.ui->Message` and `Icone::Critique`. For `Inexploitable` it shows either the bare verdict, when `ligneFautive` is 0, or a sentence saying the line lacks two decimal numbers. `Vide` gets only "Fichier vide !". `HorsLimites` names the line and the out-of-range coordinate, but does not name the file. The other readers (HPGL, the points-with-pen format, the shared opening path) are moving to a common `Refuse` helper in the diagnostic header. That helper takes a verdict, a line number (0 for none) and a reason, and it builds a message. Judging from the test helper, the message has the verdict on its first line, then the file, ", ligne N : " and "Rien n'a été lu". This reader should call the same helper so every refusal has one shape. Each branch can then just return its result.

The awkward case is an unusable file with no faulty line. The reason has to come from somewhere. That happens either when no point was read or when other lines outnumber points, and the useful fact is how many lines the file has. So `Analyse` needs to carry that count. I take it from `numero` after the loop, which probably counts only complete lines. If it is zero, the reason says the file holds no complete line. Otherwise it says that none of its N lines carries two decimal numbers. For the faulty-line case, the reason should show an example like « 12.5 30.25 » so the user sees what a valid line looks like. `Vide` should state how many points were read and that they all sit at the same spot. `HorsLimites` keeps its own reason, but the verdict becomes `Inexploitable` with the line number attached.

Tests should use `AttendRefus` to check that each refusal carries the right verdict on its first line and the expected line number. The new regression test, which feeds damaged copies of the corpus through `OuvrirDessin`, should also confirm that no refusal is ever the bare verdict alone.